Thumb blocks cannot yet do their memory work natively: the memory call-outs assume ARM state throughout. In Thumb they put r15 in the wrong place while devices tick. They move the base wrongly when a PUSH or LDMIA faults. They mishandle POP {PC}, and they store the wrong PC value. There is also no way to do an SP-relative word load or store at an unaligned address the way the bus does it. I want Thumb loads, stores, PUSH/POP and LDMIA/STMIA to run in compiled blocks and match the interpreter exactly, including on faults and device accesses, so that Thumb-heavy code gets the native speedup.

Today materializeBeforeMemory brings device time up to date before a memory access. Around the tick it backs r15 off by 4 and restores it afterwards, in both the cycle-accurate path and the legacy path, because generated code calls out with PC at the current instruction + 4. In Thumb the call-out convention is the instruction + 2, so subtracting 4 leaves r15 pointing at the previous instruction while the bus ticks. Anything that samples the PC during that tick would then see a wrong value. I'll factor the amount into a small pcAdvance helper that reads the T bit of the CPSR: 2 in Thumb, 4 in ARM. The header comment describing the call-out convention needs the Thumb case spelled out too.

Thumb's SP-relative LDR and STR can see an unaligned address. Here the bus assembles the word at the address itself, from bytes, with no rotation. checkedLoad32 and checkedStore32 go through the aligned templated path, so I'll add separate checkedLoad32Unaligned and checkedStore32Unaligned call-outs. Each counts the memory op and translates the address. On a translation failure it materializes and returns kDataAbort. Otherwise it uses read32PhysSlow or write32PhysSlow. The fast case is when the whole four-byte span lies in RAM: SDRAM via inSdram<4>, or boot SRAM when physical <= kBootSramSize - 4. In that case no time needs to be materialized. Anything else materializes first and reports kDevice. For stores into RAM, the span can straddle into the running block's page from either end, so I check inRunningPage for both physical and physical + 3 before returning kCodePage. A separate entry point is better than teaching the templated aligned path about unaligned spans, because it keeps the common case unchanged.

Rather than writing a second block-transfer routine, I'll let checkedMultiple take PUSH, POP, LDMIA and STMIA as their ARM encodings and read the T bit, which is current while a Thumb block runs. There are three places where Thumb differs.

First, PUSH lowers SP before its first store. So when thumb && !load && !up && writeBack, I set the base to finalBase up front, and a fault then leaves it lowered. Second, on a load fault ARM restores originalBase so the handler can restart the transfer. Thumb's LDMIA must keep a base it has already loaded, so the restore is skipped in Thumb.

Third, loading PC. ARM keeps `value & ~3` with no interworking. In Thumb, POP {PC} as this processor runs it uses bit 0 to pick the state. With bit 0 set it stays in Thumb at `value & ~1`. With bit 0 clear it drops T and aligns to 4. A stored PC is also wrong today: it is hard-coded as r15 + 4, giving the instruction + 8. That is right for ARM, but Thumb needs the instruction + 4, so pcAdvance applies here as well.

Edge cases to keep in mind: an unaligned word that ends exactly at the last boot SRAM byte; a PUSH that faults on its first word; an LDMIA that faults after loading the base register; and POP {PC} landing in ARM code. The surrounding decoder and code generator must emit these call-outs for Thumb, and that still needs a look on its side. The decoder is also gaining indirect branches that feed into this.

A test should generate random Thumb streams and compare compiled blocks against the interpreter. The streams should mix loads and stores in every addressing form through r6, r7 and SP (sometimes unaligned), PUSH/POP, LDMIA/STMIA, SP and PC arithmetic, high-register ops, BL pairs, and returns via BX LR, POP {PC} and MOV PC, LR into both Thumb and ARM code. Register state, memory and the CPSR T bit must match at every exit.